The RTF reader and writer do not agree with each other on damaged or unusual input. Raw picture data after `\bin` can hold braces, and these throw the reader's group nesting off. A broken `\'` escape just before a non-ASCII character is checked with a classification call whose argument it does not accept. A font table entry with no name yields an empty font. The writer also emits sizes, offsets, indents and font names that the reader reads back differently. Reading any file, even a truncated or corrupted one, should never misbehave, and whatever is read should save and reload unchanged.

Right now the reader treats every brace as a group boundary, even inside the payload of `\bin`. A picture whose bytes happen to contain `}` therefore closes a group too early, and the text after it lands in the wrong place or is lost. In `controlSymbol` the hex digits after `\'` are tested with `isxdigit` on a `QChar`'s unicode value. For a character such as U+4E00 that value is outside what `isxdigit` is defined for, so the result is undefined behaviour. A font entry like `{\f0 ;}` trims down to an empty name, and that empty name is stored as the run's font.

The writer makes no such checks at all. The reader already clamps sizes to 2..3276 half points and lengths to 31680 twips. The writer, though, puts `content_` out exactly as given. A run of 99999 half points is written as such and reads back as 3276, so a second save differs from the first. Font names have the same problem. The reader ends a table entry at `;` and trims the name, so " padded ", "semi;colon", a name with a tab, or a bare ";" cannot survive a round trip.

For the reader, I handle `\bin` with a value by flushing pending bytes and skipping exactly that many characters. The skip count is clamped between zero and the rest of the input, so a negative or oversized count can neither move backwards nor run past the end. I replace `isxdigit` with a local `isHexDigit` on `QChar`. An entry whose trimmed name is empty now takes the default font's family, which the reader has to remember, hence a `defaultFamily_` member.

For the writer, I could reject out-of-range values, or try to quote `;` in names. But RTF has no way to put `;` inside a table name that the reader would keep. So the writer should produce what reading would produce: clamp every run, mark and paragraph format, strip `;` and control characters, trim, and fall back to the default family when nothing is left. To make that work, the limits move out of the reader into the shared header, together with `Clamped` overloads for `RunFormat` and `ParagraphFormat`. The writer then holds a converted copy of the content rather than a reference. The edit box's setters should probably clamp through the same functions, so that the document already matches what a save stores. Their tests need a look for that. Line spacing clamps to 0..kMaxTwips, while indents clamp symmetrically around zero.

The tests should pin each piece down. I add a read case `a{\pict\bin3 }}{}b}` that must give "ab". I add a body of `{\f0 ;}` with `a\'` followed directly by U+4E00, which must give one run "a一b" in the default family. A writer test takes out-of-range formats and awkward names, checks that writing what was read reproduces the first output byte for byte, and checks that the values come back at kMaxHalfPoints, -kMaxHalfPoints, kMaxTwips and kMinHalfPoints. I add a small `s()` helper so mismatches print as readable strings.

Finally, I add a deterministic damage test, seeded at 4, over three sample files. It cuts each file at every seventh byte. It also makes 500 mutations per file, each changing or inserting one to six bytes, where an inserted byte is a brace, an apostrophe or a NUL. Every input must read without hanging. Whenever something is read, writing it, reading that back and writing again must give the same text.